The mail tests only ever talk to a plain-text SMTP server, so the TLS paths are never exercised. That covers both STARTTLS and implicit TLS on connect, and whether a server's certificate is actually checked. Users whose mail server has a certificate from their own authority also have no way to trust it. The test server should be able to run with TLS, and tests should be able to get its certificate to trust it.

The test helper starts the Python SMTP server with a fixed script path built from DROMAK_TEST_DATA_DIR plus "/../support/smtp_server.py". It can only pass the --user/--password and --reject options. To cover TLS I want an Options field `tls` holding "starttls" or "smtps". When it is set, the helper passes --tls, --cert and --key to the script. The certificate and key are files next to the script in the support directory, so I'll factor the path building into a small supportFile helper and reuse it for the script too.

The certificate path also has to be public as testCertificate(). That lets a test put it in MailSettings::caFile, which the sender probably hands to curl as CURLOPT_CAINFO. Nothing else trusts this self-signed certificate. That gives the useful pair of cases: without caFile the send must fail as ConnectionFailed with a status mentioning the certificate, and no message must arrive. With caFile set it must be Sent, with the right login and subject. Both StartTls and Implicit should be covered. The script itself still needs a look to confirm it accepts these options. Options is now filled through chained setters instead of brace initialisation, so the existing callers need updating.